When the boot-logo folder cannot be saved to the settings file, the user always sees "開機路徑無法儲存到設定檔，請改用其它目錄名稱!!". That advice fits a folder name outside code page 950. It is wrong when the disk itself refuses the write. In that case, renaming the folder won't help. The user should instead be told to check that the settings file isn't read-only and the disk isn't write-protected.

The folderNotWritten test runs two rows. In one, the folder is "C:\\로고", which code page 950 cannot hold. In the other, "C:\\Logos" is fine but the disk refuses the write. Both rows currently expect the same critical box, titled "設定錯誤", with the rename-your-folder text. So the code probably reports both failures the same way, and the disk case sends the user after the wrong fix. I want the test to say what each case should tell the user, with no shared constant. I'll add a `told` column to the data rows. The name row keeps the existing text. The disk row expects "開機路徑無法寫入設定檔，請確定設定檔沒有被設為唯讀且磁碟不是寫入保護!!". The expected `Box` is then built from `told`.

Everything else in the test stays put: the earlier question("開機") box, the Critical icon, the title, folderChanged[0] being set, and the check of what was written. On the production side, the save path has to tell an encoding failure apart from a write failure. It then needs to pick the message for each. That probably belongs with the other user-facing texts being moved into the messages module, but the exact spot still needs a look. The test pins both message strings exactly, so a mix-up between the two cases is caught.